The text identifiers used to look up UI strings are unscoped, so hundreds of names like NewProjectOK or OptionsCancel leak into the enclosing namespace. They can collide with other identifiers and convert silently to integers, so a wrong kind of value can index the string table without any error. The identifiers should be scoped and strongly typed, with every lookup naming them explicitly. The forms should keep showing exactly the same text, including the error message when a new configuration cannot be created.

Every form's Set_Lang indexes m_strings with bare enumerator names such as NewProjectCreateNewConfiguration or NewProjectExitWithoutCreateNewConfiguration. That only works because Text is an unscoped enum whose members live beside everything else. Once Text becomes a scoped enum, each of these lookups needs the Text:: qualifier. The same applies in the open-configuration, software-options and boot-over-TCP forms, including typed arrays and pairs of Text values. Lookups through the separate Txt set, like Txt::BootIpAddress, already have a qualifier and can stay as they are. I could keep the names unscoped and add using-declarations, but that gives back the namespace pollution the change is meant to remove. Explicit qualification is clearer.

The one non-mechanical spot is Btn_OKClick. There, ProjectFolders::messageEntry(result) feeds m_strings directly. A successful Created result probably has no message, so the natural typed form of messageEntry is one that can be empty, probably an optional Text, rather than a sentinel value that converts from an int. The caller only reaches this lookup when result differs from CreateResult::Created, so dereferencing the returned value there is valid. Every failure result still needs its own entry, or the dereference would fail. messageEntry's declaration and any other callers probably need the same adjustment and still need a look.

The main check is that the whole project compiles with no stray unqualified names and no implicit integer indexing left. A test should confirm that messageEntry returns no entry for Created and a concrete entry for each failure result. It should also confirm that each of these resolves to the same string as before. A quick look at each form should show its captions and hints unchanged.